When a root whose radicand starts with a minus sign, followed by a parenthesis or a function name, sits inside an exponent or a fraction's denominator, the exponent or fraction closes too early, before the root. The result is a wrong translation. The enclosing group should stay open around the whole root.

In MarkToken, the "(" branch already stops the root itself from closing after "~-": rr carries an extra condition for that. But rf and re are still taken from FracAtDepth() and ExpAtDepth(). Only afterSignInExp clears all three. So in "2^~-(x)" or "x/~-(x)", CloseGroupsInGap ends the exponent or fraction in the gap before "(". That group was opened before the root and should enclose it. The function-name branch has the same gap: its local radicandSign clears only rr.

I'll compute afterSignInRoot once, beside afterSignInExp. Both branches then clear rf, rr and re together when it holds, and rootEnds uses the same flag. I could instead add the radicand check to rf and re one at a time. The shared flag mirrors the exponent case and states the actual rule: nothing closes right after a sign.

The tests should pin both forms and output. They should cover "(" and function names ("C", "S") after "~-" inside an exponent and inside a fraction. They should include a sign in both the exponent and the radicand ("5^-~-S(x)"). They should also check that the fraction still closes after the root, before a trailing "+1".